Palettes are capped at 256 colours, so .aco, RIFF and Adobe colour book files with more colours are refused, although those formats can hold up to 65,535. Each palette also reserves room for the longest possible name of every colour, about 270 KB, which leaves no room to grow. Palettes should hold up to 65,535 colours, and each output format should accept only as many as it can hold: more are refused, or cut to that many when the user asks for truncation. Larger sources must be readable, and batches should not pay for the largest case on every file.

Today a Palette is fixed arrays sized by kEntryCount: the colours, one Name per colour holding up to kMaxNameBytes, and the source colours in their own space. That is why the header calls it about 270 KB and why front ends keep it on the heap. The output side works the same way. EncodedBytes is a fixed array of kMaxEncodedSize, sized for the worst ASE of 256 colours, and kMaxSourceSize caps whole-read sources at 1 MiB. TooManyColors simply means "more than 256".

Raising the count inside this layout is not workable. At 65,535 colours with a full-width Name each, the struct would be tens of megabytes even when empty, and every clear would touch all 65,535 colours. So I'm making the Palette grow. It gets a count, a stored count and a room, with colours, colour-name references and source colours in heap arrays. All name bytes go into one text buffer, and each name becomes a NameRef, an offset and size into that buffer. A NameText view is then valid only until the names change, because the text may move when it grows. Callers have to read names through colorName and paletteName. The new limit is kMaxColors, 65,535, the largest count .aco, RIFF and colour books can state. Each Format row gets a capacity that defaults to it, so a writer that holds fewer can refuse the extra colours or write only the first capacity of them.

Memory has a lifecycle now. clearPalette empties the palette and keeps its memory so a batch reuses it, and endPalette gives it back. kEmptyPalette is the zeroed starting state. resizePalette sets the count: entries past stored come in black and unnamed, entries past count are dropped. It returns TooManyColors at the given position past kMaxColors, and kNoMemory when allocation fails. A failure to keep a name or a source colour sets outOfMemory rather than aborting the read. The .act case stays special: stored may exceed count so all 256 entries go out. Output moves to a ByteBuffer with reserveBytes and endBytes, and every writer signature changes to match. Giving Format default member initializers lets each row name only the fields it sets.

Sources scale too. 65,535 colours with 255-character names run to about 68 MB as GIMP or ASE, so kMaxSourceSize becomes 80 MiB. Allocating that per file would be wasteful. Instead, a first window of 1 MiB plus one byte is read for detection, and formats that read whole have the rest read in afterwards. TooManyColors now carries where the extra colour is and the most allowed. NotPaletteImage refers to kMaxColors. kLargestImageSide leaves this header for the formats side, as its comment now says.

Much else follows from this. Every reader that indexed colours[count] and then bumped count has to add a colour first and fill it at count - 1, as the ASE reader does with placeColor, takeName and keepSourceColor. The name helpers return a NameRef into the palette. The colour tally for palette images can no longer be a fixed 1,024-slot table, so it grows fourfold while more than half full. Tests need a shared emptyPalette helper, and encode now frees its buffer.

Tests should pin down several things. A palette of exactly 65,535 colours should round-trip through a format that holds that many, and one more should be refused with the right position and limit. A format with a smaller capacity should refuse the extra colours, or truncate when asked. An .act should still write 256 entries. Names added after the text buffer reallocates should still read back correctly. A palette cleared and reused across a batch should come out empty with no stale names.